Loading a set file today silently accepts some item values that a later save would not write back as they were: a default flag outside 0..255, a date with no year or a two-digit year, and a detail outside 0..2. The user should get one warning per kind, naming the item, so that it is clear what a save would change.

The reader already collects warnings through FWarnings, for example for skipped elements, but the attribute readers in the schema table change values without a word. The Default reader keeps only Int & 0xFF. The Date fallback calls StrToDate, which fills in a year from today. The reader collects no warning for either. These readers run inside the parse of a prop and do not have the item's name at hand, so they cannot add a warning with the name themselves. I plan to give TReader a public Note(kind) that only sets a bit in a per-item mask. ReadProp then calls a private WarnNoted once the whole prop has been read. It adds each noted kind with Prop.Name and the line, then clears the mask.

A bit mask fits this well: several kinds can be noted on one item, and each is added only once for it. FWarnings then counts the items per kind and keeps the first. The detail range is checked in ReadProp after the conversions. StrToDate needs an out-flag so the reader learns when the year was taken from today. Tests should pin down these things: a file exactly as the writer writes it gives no warnings; the count per kind and the first name and line are right; the long-cost rounding case is covered; and two kinds on one item give two warnings.